Every section-panel calculator (ПТ-М, ПТ-МШ, ПТ-Д5, ПТ-Д6, the blade and faced grilles) repeats the same half-dozen lines to fill in free area, total free area, mass, pressure drop and jet throw. These copies can drift apart. Each figure should be computed in one place, and all calculators should give the same results as they do today.

Right now calculatePtm takes the sections and the flow Q from the Composition, builds the panel with sectionPanel, and then sets the panel fields itself. It copies Fcc into freeArea, calls totalFreeArea(Fcc, sections.count), copies m into mass, and takes pressureDrop and jetThrow from jetFigures(Q, totalFreeArea). The ПТ-Д5 and ПТ-Д6 calculators do the same, except they use louvrePressureDrop and leave jetThrow unset. I want a single helper that takes the panel, the free area, the mass, the composition and a choice between the louvre law and the jet law. With that, each calculator needs just one call.

I give the helper the whole Composition rather than Q and a section count, so the call stays short. To do that I bind composition by name before the structured binding. The structured binding stays, because A1, B1 and the later code still use sections and Q. For ПТ-М the choice is Jet. The result must be the same as today: the same total free area, pressure drop and jet throw for a given size and flow. Tests should pin down one jet panel and one louvre panel, and check that jetThrow stays unset in the louvre case.